In the edit date/time dialog, the date and time pickers handle typing inconsistently. Users expect to type digits straight over the existing fields, moving from section to section as they type. Today entering a value by keyboard is awkward, and the date and time fields should behave the same way.

Right now the dialog builds its date picker, m_date, by hand, setting a right alignment, a date range from year 100 to 9999 and an initial kDateZero. Time pickers come from NewTimePicker, which sets kTimeFormat, right alignment and midnight. Neither one changes Qt's default keyboard handling, so typing into a section does not overwrite it and move on the way users expect. I plan to put the type-over behaviour in a small shared helper under ui/widgets that takes any date/time edit. I call it once for m_date and once inside NewTimePicker, so every time picker made there gets it, including IDC_TIME, and the date and time fields cannot drift apart.

A per-widget subclass would mean changing how the pickers are constructed. A helper that only installs behaviour on an existing widget leaves the format, range and alignment setup alone. The helper also has to follow the section layout of kTimeFormat and of the date display format. Tests should check that typing a full value over each field replaces its contents section by section, and that the date range limits still hold.